When the scanner's read-ahead has already opened a folder and read the first batch of its listing, the walk should be able to carry on from that point rather than opening and reading the folder again. Whatever it reads on from there must match a fresh listing of the same folder exactly, with no entry missing or repeated. That has to hold when the folder's listing is longer than one batch, and when the plain listing path has to restart after a part-way failure. Empty or missing folders, and folders the walk has already taken, must not be handed over.

The read-ahead in the scan pays for opening a folder and reading its first listing batch. The cost of that work is only recovered if the walk can pick up the open descriptor and the batch and carry on reading. That is a correctness boundary. The batch sits in a buffer, and the descriptor's read position is already past it. Reading on has to emit the buffered entries once and then continue from the position, with no gap and no overlap. The plain fallback is the dangerous case. If a bulk read fails part way and the code falls back to a plain listing, that listing probably rewinds and reads the folder from the start. Any entries already emitted from the handed batch would then appear twice.

I want the test to pin this against a fresh read rather than a hand-made expected set. For each handed folder I compare the sorted names from read_dir_entries_open, fed the handed descriptor and first_batch, with the sorted names from read_dir_entries_at on the same parent and name using FinalLink::NoFollow. The fresh side gets its own sanity checks: an exact count and no adjacent duplicates. Without those, both paths could be wrong in the same way and still agree. Both calls must return 0 and leave a valid opened descriptor.

Two folders need to exercise the batch boundary. "short" holds five files and probably fits in the first batch. "long" holds 3000 entries, each with a 120-character name prefix, so its listing is certain to run past one batch. I run the whole sequence twice. On the second pass a FaultGuard injects BulkFault with ENOTSUP after three calls, which forces the plain path to restart the folder mid-listing. Read-ahead is forced on for the test and switched off afterwards. I wait until it is idle before taking anything, so the result does not depend on timing.

The negative cases matter as much. "empty" and "missing" must never be handed over. A folder must be handed out once only, so a second take at the same index comes back empty. The folders_handed_over counter must rise by exactly two on each pass, which ties the accounting to what the walk really received. The supporting functions live in the scanner and need a look to be sure their names and signatures match what the test calls.